On the switching page, keyboard focus is lost whenever a switching command locks the controls: the radio buttons and checkboxes are disabled while the command and its read-back run. When they come back, focus is no longer on the control the operator was using. Also, when a command cannot be written because the link is down, the page gives no sign of it. Keyboard operators need focus returned, and they need to be told the command went nowhere.

Right now LockSwitchControls disables every optWIN1INP radio button and the chkWINENABLE and chkWINFULL boxes. RefreshSwitchState enables the radio buttons again and clears SwitchBusy. Disabling the focused widget makes Qt move focus somewhere else, and nothing brings it back afterwards. I want a FocusKeeper member that remembers the focused control inside the page before the lock, copes with whatever focus move the disabling causes, and restores the control once RefreshSwitchState has re-enabled things. To limit the scope I pass it the page frame, so the constructor has to store frame in m_page. I restore before readBack is emitted, so the handlers of that signal see the final focus. If focus was outside the page, or the remembered control stays disabled, restore should probably leave focus alone. FocusKeeper's behaviour still needs checking for that case.

In send, the return value of m_exchange.SendCommand is currently ignored. I want to emit a new commandNotSent signal when it fails, and the window can tie that to its not-sent indicator note. WaitReply is still called the same way as before. Tests should pin down two things: focus goes back to the same radio button after a switching round-trip, and commandNotSent fires exactly once per failed write.